The catalogue tool's export writes its output file its own way, with its own rules for what counts as a writable target and how a half-written file is dropped. It also spells out the catalogue layout by hand: the media folder name, the picture and video extensions, and the table's field names. These same facts are repeated in the import, check and command code. I want export to save files the way the rest of the program does, and to name the system's own reason when a write fails. I also want the layout to come from one shared place so the commands cannot drift apart.

Today `exportFilms` opens a `db::TableReader` on the films table and looks up its columns through `tablefields::kTitle`, `kGenre`, `kMedia` and `kDescription`. It builds the media folder as the catalogue folder plus "/img". Each row gets the ".bmp" and ".avi" media paths from literals. `writeWholeFile` refuses a target that exists but is not a regular file. Otherwise it opens a `QSaveFile` and hands it to the format writer. It calls `cancelWriting` when a `platform::Error` escapes and commits at the end. Every failure is wrapped in the bilingual "Cannot write "%1": %2" message.

Two problems come from this. The layout knowledge is copied in several places. The importer has its own extension constants and a `fieldWidth` helper, the checker repeats the extensions and "/img", and the commands build the table file name themselves. The saving logic is also a private copy of what a shared whole-file writer should own. So export can differ from other writers in how it treats odd targets, temporary files and error text. I will move the exporter onto `films::` names (`kTitleField` and the other fields, `mediaFolderOf`, `kPictureExtension`, `kVideoExtension`) and move the platform headers from services to core. The importer, checker and commands move the same way.

For saving I will use `platform::WholeFileWriter`. The format writers take a `QIODevice&`, and I would rather not change their interface for this. So I will add a small local device, `WholeFileDevice`, that passes each `writeData` on to the writer. It opens write-only and unbuffered so that every write reaches the file writer at once and a failure shows up on that same call. `readData` returns -1. When the writer throws `platform::FileWriteError`, the device stores the error, sets its error string and returns -1. The format writer then fails the way it would on any device. Giving the format writers the writer directly would also work, but it would spread file-writer types into code that only needs a byte sink.

Error reporting needs care. When the format writer throws a `platform::Error` and the device has a stored failure, the message should name the system's reason and not the format writer's generic complaint. I will prefer `reason()` and fall back to `message()` when the reason is empty. Constructing the writer and calling `commit` can also throw `FileWriteError`. An outer catch wraps those in the same "Cannot write" message, so the wording users see does not change. The explicit not-a-regular-file check goes away. I still need to look at whether `WholeFileWriter` refuses a directory or other non-file target with a clear reason. I also need to check that it discards its temporary data when it is destroyed without `commit`, the way `cancelWriting` did.

One path still needs a look. A format writer might see -1 from the device and not throw at all. Then `commit` would run after a failed write. I need to confirm that the format writers in Formats throw on a failed device write. If they do not, a stored failure has to stop the commit.

Tests should cover these cases. Exporting to a path that is a directory must fail with "Cannot write" and a meaningful reason. A write that fails part way must leave no file, or leave the earlier file unchanged. A normal export must still produce relative .bmp and .avi paths only for media that is present in the media folder. The genre filter must still select on the genre field. The export count must still match the rows written.